When the command that turns traces into WAVE files builds an output name from a trace's codes, a blank network code yields a hidden file such as .COLA.00.LHZ...wav. A station code like "/x" could place the file outside DIR, and an escape sequence ends up in the name. The "wrote" report also echoes file names and paths raw to the terminal. Leading dots should be dropped. Names holding "/" or a control character should be refused with a per-file error while the other traces are still done. Reports should show control bytes visibly.

Right now WriteWavForTrace passes trace.title to sound::SaveSoundFile and reports `file << ": wrote " << written.string()` unescaped. The PSN writer already refuses "/" and control characters in PsnFileName, and that check is moving into a shared SafeOutputName so every writer follows one rule. The plot writer is adopting it in PlotFileName too. Where the WAVE name is actually built, probably inside the sound module around SaveSoundFile, it needs to use the same routine. I still have to check that. In this file, the help text has to describe the new naming rule and list a refused name among the per-trace failures. Both the input file and the written path go through TerminalText before they reach standard output, matching what the PSN and plot writers and the batch error lines now do.

I drop leading dots instead of refusing them, because a blank network code is ordinary data and the trace should still be written, just not hidden. I refuse "/" and control characters instead of replacing them, because silent substitution could make two traces collide on one name or produce a name nobody expects. Refusal also matches the existing PSN behaviour. A name made only of dots, or one that becomes empty after stripping, needs a look in the shared routine.

Tests should cover several cases. A miniSEED segment with a blank network code should give COLA.00.LHZ...wav. A station "/x" should give one "FILE: reason" line on standard error, write nothing outside DIR, let the later files still run, and exit with status 1. A trace file name holding an escape byte should appear with that byte made visible in the "wrote" line.